Every PowerPC lifting source file defines its own private copies of the same small helpers. Each has a constructor for register values and one for immediates, a way to name GPRs and FPRs, sign extension of a 16-bit immediate, an optional CR0 update for record forms, a template for three-register binary ops, and instruction-address formatting. The copies have already drifted apart in name, so one file says S16 and another says Simm16, and one says Binary and another says TextBinary. Some call sites still build "r"/"f" names by hand. The integer/logical file also repeats the rlwinm-family mask and rotate logic. These helpers should have one shared definition, and the lifted IR must stay exactly the same.

In the logical/compare/rotate file, an anonymous namespace holds its own R, Imm, Gpr, S16 and AppendCr0, plus a TextBinary template that forwards to PpcLifter::BinWithCrFlag. The arithmetic, load/store, system-register, cache/helper, CR and FPSCR files each hold their own copies of these or near-copies under other names: Simm16 where this file has S16, Binary where it has TextBinary, and One for wrapping a single IrCall. Nothing is wrong with the output yet. The problem is that the same definition now lives in six or seven places, and the naming drift shows it is already wandering.

My plan is to move all of these into a single header, LiftHelpers.h, that every lifting file includes. In this file I delete the local R, Imm, Gpr, S16, AppendCr0 and TextBinary and rely on the shared ones. The compare handlers Cmpwi and Cmpwi3 switch from S16 to Simm16, because that is the name the shared header uses. AsInt32, U16 and High16 stay local. They serve only this file's logical-immediate forms, and pulling them into the header would only make it bigger. I could have made the header a class of static members on PpcLifter, since that already carries SignExtend16 and ParseImmediate. Free functions are closer to how the helpers are used today, though, and mean no call site needs a qualifier.

Rlwinm, Rlwimi and Rlwnm each recompute the MB..ME mask from operands 3 and 4 with the same long GetMask/ParseImmediate expression. Rlwinm and Rlwimi also share a copy of the conditional rotate. I am pulling these into two local helpers. RotateMask returns the mask. RotatedByImmediate appends the "rotl" into d + "_rot" when the shift is nonzero and returns whichever name holds the value. Both stay file-local because only these rotate handlers need them. Rlwnm rotates by a register, not an immediate, so it uses only the mask helper and keeps its unconditional rotl.

The edge case I care about is sh == 0. The existing code emits no rotate and reads rS directly. The helper has to return c.O(1) unchanged and push nothing, or the IR picks up an extra instruction and a stray _rot temporary. The helper also has to append into the caller's list before the caller adds its "and", so the order of operations does not change. Simm16 must mask to 0xFFFF before sign-extending, exactly as S16 did, or compares against negative immediates change. With the header included alongside the anonymous namespace, a leftover local R or Imm would make calls ambiguous. Every local copy therefore has to go in the same step.

Beyond this file, the arithmetic file's registration table switches from Binary<k...> to TextBinary<k...>. The FPSCR file replaces One with a shared List. The hand-built "f" + std::to_string and "r" + std::to_string sites become Fpr and Gpr. The load/store file also relies on a shared IsZeroBase and Address. Each file that drops its private copies must include the header, so I need to search for any lifting source I have not yet touched that still defines one of these names.

Since this is meant to be a pure refactor, the tests should pin the exact IR. That means rlwinm and rlwimi with zero and nonzero shift, with and without the record dot. Rlwnm should keep its rotl-then-and pair. Cmpwi should take a negative immediate like -1 and also 0x8000, which should sign-extend. One arithmetic and one logical binary should each be checked in record form, to confirm the CR0 update still appears.